The double-precision math header fails to compile in the WebAssembly build, because that build's C++ standard library does not provide std::bit_cast. The header should build on that target too, without losing speed or changing the bit-exact behaviour the native build has now.

Right now bits_of and double_of reinterpret a double as a std::uint64_t, and back again, through std::bit_cast from <bit>. That is the only use of <bit> in this header, and the WebAssembly toolchain's library lacks std::bit_cast, so the whole header fails there. The rounding test and anything else that inspects raw bits depends on these two helpers, so they have to work on every target. I could put a feature test around std::bit_cast and keep it where it exists, but that leaves two code paths that both need checking. Instead I'll use std::memcpy into a local through <cstring> and drop <bit>. Copying memory between these two trivially copyable types of the same size is well defined. Compilers reduce it to a register move, so there is no speed cost. I'll leave a comment explaining why the code doesn't use bit_cast.

The functions are only called with double and std::uint64_t, so sizeof b equals sizeof x and neither copy can overrun. A test should round-trip awkward values through both helpers: negative zero, infinities, NaN payloads, subnormals and the largest finite double. It should check that the bits come back unchanged and that a few known constants give the expected patterns. I also still need to look through the rest of the project for other uses of std::bit_cast.